At start-up the program rewrites the log settings file so that the log file's line names this start's folder. Today it also rewrites every other line whose name merely begins with that key, such as a time-based appender's FilenamePattern, which wrecks the operator's settings. If the file cannot be written, nobody is told why. Only the log file's own line should change, and a failed write should be reported with its reason, on standard error too.

Today `setPropertyLines` treats any line that begins with the key as that key's line. That is why a longer key such as `...FilenamePattern` gets the log file's path. It returns only a `FileRead` and fills an optional text pointer, so `initLogConfig` cannot tell whether the rewrite reached the disk. Even `writeFileAtomically`'s errno is unreliable, because it calls `ZV_LOG_ERROR` after the failing call and that logging may overwrite errno. I also can't simply make matching exact everywhere. `fixLogConfigPath` deliberately names every line that begins with its key, so I'd rather let each caller choose. `KeyMatch::Exact` follows how log4cplus reads a key: the name followed by '=', ':', a blank or the line's end. `Prefix` keeps the old behaviour.

The function will return a `PropertyLines` with the read result, the errno of a write that failed, and the rewritten text. The text is kept even when the write fails, so this start still logs where it should. `writeFileAtomically` must save errno around its logging and restore it, and set EINVAL where it refuses a link to a non-regular file. `initLogConfig` then reports the failure through both the log and `reportToConsole`. For a missing file it also takes errno from its own default write.

Tests should check several things. With `Exact`, "key=", "key:", "key value", a bare "key" and lines with leading blanks all change, while "keyPattern=…" stays whole. `Prefix` still changes the longer line. An unchanged file is not rewritten and has `writeError` 0. A write that fails sets `writeError` and still returns the new text.